A websocket peer can send a room client a message of any size, including a text message whose fragments never end. When a frame cannot be handled, the client logs a failure line that quotes the whole payload, so a hostile or broken peer can make log lines grow without limit. Also, when a connection closes while its send or chat queue is full, the end marker can be refused, and that thread keeps waiting even after a new connection runs. Failure lines should stay bounded, and the threads of a closed connection should always end.

Today `FxWsClient::received_message` formats the full `payload` into its "消息解析失败" line, both on the send-queue-full path and in the catch-all. `enc_log` then hex-encodes, compresses and Base64s the whole thing, so the line's cost grows with whatever the peer sent. I'll quote only the head of the frame through `text_head` with a small local bound, `kQuotedFrameBytes` of 4096, which is plenty to diagnose a bad frame. Separately, `enc_log` itself gets a ceiling, `kMostLogTextBytes`, so no caller can produce an unbounded line. That means two limits: the tight one here, and a broad one as a backstop in the logging layer.

The second problem is in `closed`. The `EndMarkers` destructor calls `put` on `chat_queue` and `queue`, but `BoundedQueue::put` fails at once when the queue is full and returns false. Nothing checks that result, so a refused `ChatQueueEnd` or `SendQueueEnd` is silently dropped, and the history or send thread waits on a queue that will never end. Retrying or draining first would race with producers. A `put_end` that always appends, even when that puts the queue one item over capacity, is simpler, and it still keeps the marker behind every waiting item, so the consumer handles what was queued before it ends.

Tests should check that `put_end` on a full queue gives a size one over capacity and that `take_many` returns the items in order with the marker last. An end-to-end peer that sends endless text fragments should show that the client stays bounded and closes. I should probably check whether other places quote payloads in logs.